Every program that drives the tuning code without a viewer, such as the benchmark, the command-line tool, the capture tests and the headless session, spells out the full tuning-context interface by hand. That is around twenty no-op overrides each, and the copies have drifted apart in small ways. I want one shared set of viewer-free answers that each of these programs can adjust. Then adding a member to the interface touches one place, and each harness states only what differs.

Right now the benchmark's BenchContext derives from vd::TuningContext and overrides every member. Most do nothing: WriteTvStations, AskYesNo, ShowMessage, Beep, the wait-cursor and refresh calls. The rest return fixed values: country 49, source 0, auto-scan on, TV station 0, no remote FM memory, never muted. It also keeps its own folder_ and a public workMode of 3. The CLI context, the capture tests' FakeTuning and HeadlessSession each carry a near copy of this, differing in a few values, in whether Wait really sleeps and in whether ShowMessage prints. I'll put the shared behaviour in one base, vd::UnattendedTuning, that stores these answers as plain public fields (folder, workMode, country, source, autoScan, tvStation). The benchmark then sets folder, autoScan and tvStation in its constructor and overrides only Wait, which stays a no-op because it measures code and not settling time. I'm choosing public fields over more virtual overrides because tests already poke tuning.mode directly. Those tests move to tuning.workMode, and the CLI drops its thread include now that the real sleep lives in the base.

The values have to match what each harness answered before. The benchmark needs workMode 3 and country 49, so I still need to check that the base defaults to those, or else set them explicitly. The CLI still needs SwitchOffAutoScan to clear autoScan and needs muting to be remembered. FakeTuning answered -1 for TvStation and reported auto-scan off, so I should check the base's defaults against those tests. The existing scan benchmark and the engine tests should pass unchanged.